Deleting entries from a zip archive currently goes through libzip. The delete operation opens the archive, marks each chosen entry deleted, and lets libzip write the result. We want deletion to produce the new archive by copying the kept entries' local records across as they are, byte for byte, with no libzip rewrite. The archive change object therefore needs a way for an operation to write a whole new archive itself, with the same side-file, temp-folder and commit behaviour the libzip path has. An interrupted or abandoned operation must still leave the archive untouched.

Right now archive_change::open_zip does everything in one step. It builds the output_settings inline (archive path, base taken from the prefix unless fresh, temp folder, expected size), creates the archive_output, and wraps it in an archive_source for libzip. The only way to finish is close_zip. run_delete uses this path: it calls zip_delete on each chosen index and then close_zip. I want delete to skip libzip and instead copy each kept entry's local record straight out of the locked file. For that, an operation has to be able to start a rewrite on the output, write into it (archive_output is gaining copy_from for raw ranges), and then commit.

So I am pulling the settings construction out into a private settings(expected_size, fresh) helper. open_zip will use it, and so will a new pair, begin_rewrite and commit_rewrite. begin_rewrite always passes fresh as false. That way the prefix stub is kept, and copy_stub copies base bytes when base is nonzero. Both new functions map a false return to m_output->failure(), falling back to no_access when no code is set. commit_rewrite also returns no_access when no output exists, which covers a caller that forgot begin_rewrite. The libzip path in open_zip stays the same, but archive_source now gets its base from the same expression rather than from settings.base.

Deciding what to copy per entry needs the same "where does this record end" logic that end_of_entries already has inline. That logic is data_offset plus compressed_size, plus the data descriptor when flag bit 3 is set. The optional 0x08074b50 signature adds 4 bytes, and the descriptor body is 20 bytes when either size field reaches 0xFFFFFFFF, otherwise 12. I am moving this into a free function, local_record_end, declared in the header. It returns an absolute offset, so end_of_entries keeps subtracting the prefix and the raw rewrite code can reuse it. The reader reads the signature view, so it has to be passed in. That is why the header now includes byte_reader.h, and why this file includes algorithm for std::max.

Tests should check the following. end_of_entries gives the same values as before for archives with and without descriptors, signed and unsigned, and zip64-sized. Deleting entries through the new path produces a valid archive with the prefix stub preserved and the remaining entries intact. A delete that stops before commit_rewrite leaves the original file unchanged. A failed write reports the output's failure code, not a generic one.